Writing mostly plain ASCII text to the text screen costs more than it should, because every byte goes through full character decoding. Clearing part of a row is also a plain per-cell loop. Both should get cheaper, and the screen contents must stay exactly as they are today for every encoding.

In `TextScreen::write`, the inner loop reads each byte as a plain `char`, stops at NUL, LF or CR, and then always calls `decode(bytes, count, i, encoding)` to get the code point and move `i` forward. For bytes below 0x80 that call is overhead: the byte is the code point. So I take a fast path where `ch = b` and `++i`, and only call `decode` for bytes at 0x80 or above. This assumes every supported encoding maps bytes below 0x80 to themselves, which I still need to confirm. The byte has to be read as `unsigned char`. With a signed `char`, high bytes are negative, so `b < 0x80` would be true and they would skip decoding. The terminator checks still run before either branch, and column tracking and wrapping are the same for both paths.

In `clear_row_part` I use `std::fill_n` over the cells from `first` to `last`. The old loop did nothing when `last < first`, but `fill_n` would get a negative count, so I return early in that case. Tests should cover ASCII mixed with multibyte sequences, including wrapping at `right`. They should also cover a clear with `last < first`, one of a single cell, and one of a whole row.